The track bar's degenerate-size test only shows that nothing crashes: it shrinks the bar to 6×6, drags around and ends with SUCCEED(), so it would pass whatever position came out. I want it to state the real outcome. When there is no room for a track, dragging the thumb should leave the position alone, and clicking beside the thumb should still page. Three behaviours also have no coverage today. A transparent bar should show its parent, including where the thumb used to be. Enter should move focus when TabOnEnter is set. On a vertical bar, upward should count as forward.

Today DegenerateSizesAndRangesStaySafe sets 6×6 bounds, the full INT_MIN to INT_MAX range and position 12345. It then does a mouse down, move and up, and ends with SUCCEED(). At that size I cannot say where the thumb sits, so the test cannot tell whether the mouse landed on it. It checks only that nothing crashes. I want a size where the geometry is exact: 18 pixels wide with the track offset set to 0, which leaves no track beside the 11-pixel pointer and its margins. Asserting ThumbRect() equals Rect(4, -7, 15, 12) confirms I am in that state before I drive the mouse.

With that pinned down, the gestures get clear meanings. A press at (8, 5) is on the thumb, and moving left is a drag over a track of zero length. That must not change the position, since a zero-length track is exactly where a position-from-pixel mapping could blow up or jump to an end. A press at (2, 2) is beside the thumb and should page. The change log should then hold 12345 from the initial SetPosition and 12345 − 1 from the page, and nothing from the drag. Paging toward the left going down by one also confirms the direction on a horizontal bar.

The new cases cover behaviour nothing checks now. For transparency, I loop over opaque and transparent. An opaque bar should show clWindow at a spot away from the thumb, and a transparent one should show clBtnFace, probably the form's colour. I then move the thumb from 0 to 100 and sample inside the rectangle the thumb used to occupy. That spot must also show the background, which catches a repaint that redraws the new thumb but leaves the old one on screen. For Enter, I place a second bar below and press Enter once with TabOnEnter off and once with it on. The second bar should get focus only when the flag is set. I send both the key press and the typed "\r", since the handler may react to either. For the vertical bar at 35×200 with max 10, a click near the top should page forward to 1 and a click below the thumb should page back to 0. That pins down that upward means forward.

While reading the code around min and max, I also notice SetPositionClamped is misnamed. SetMin and SetMax call it with a value they have already chosen, and it just assigns position_ and redraws the thumb. It does no clamping. I am renaming it ForcePosition in both the header and the source so the name says what it does. Behaviour does not change.

These tests pin exact values: the thumb rectangle, the exact change sequences and exact pixel colours. That is deliberate, since the old test passed no matter what happened. If the drag over no track fires a change, if paging goes the wrong way, or if the old thumb is left behind, the tests will fail on that value.